When two tillers of the same model are plugged in, the switch into the boot loader cannot say which one it means. The request carries only vendor and product IDs, so the switch goes to whichever matching device libusb lists first, which may be the wrong tiller. The lower-level send also reads the UI's global selection rather than its caller's request. The switch should go to the tiller named by its caller, including its bus position when one is known. The other tiller must receive no commands at all. Requests without a position should keep working as before.

Today `TillerSwitch` holds only `vendorId` and `productId`. `sendDfuSwitchCommand` takes a `libusb_context*` and reads the global `selectedVendorId` and `selectedProductId`. `openTiller` walks libusb's device list and opens the first device whose descriptor matches the IDs. There is also `enterBootLoader`, which switches the selected tiller and stops the poller itself. That gives two ways to name the device: the request, and the global selection that the UI thread may change at any time. With two CPTs on the bus, neither can single one out. libusb lists the newest device first, so the most recently plugged tiller is the one that gets switched.

My fix is to name a tiller by a `DeviceId` that carries vendor ID, product ID and bus position. `TillerSwitch` holds one of these, and `sendDfuSwitchCommand` and `sendSwitch` take one too. `openTiller` keeps its ID check. When the position is non-empty, it also skips any device whose `busPositionOf` differs. When the position is empty, behaviour stays as it is: the first device with matching IDs, which is the one the poller holds. The `libusb_context*` parameter goes, because every caller I expect passes nullptr, so `libusb_get_device_list` gets nullptr directly. I considered adding a position argument beside the selection globals instead. That would keep the global reads that make the switch depend on UI state, so I take the tiller from the caller only. This also lets the send's source file drop its includes of the poller, selection and state headers.

`enterBootLoader` has to go. Its only job was to switch the selected tiller, which is exactly the dependency I am removing. Callers now release the poller with `holdPollerOff` on the thread that owns it, then run `switchTillerToBootLoader` on a worker with an explicit request. The header comment should say that the poller must already have let go, and name `holdPollerOff`. `BootLoaderTarget` leaves this header. I still need to check where the update code finds it, and that nothing else calls `enterBootLoader` or the old `sendDfuSwitchCommand` signature.

The "Failed to open device %x:%x" error should still print the IDs from the tiller, so existing error-text expectations keep passing. One edge case: a named position where no matching device sits now fails to open. I think that is better than silently switching a neighbour. An empty position, as on systems that report none, falls back to the first match.

The test fixtures change to fit. The send fixture keeps a `DeviceId selected` and passes it through. The enter fixture always builds a request, taking a default `switched` tiller when none is given, and holds the poller off the way an update does. A running poller sleeps on the virtual clock and only stops while time moves. So when `pollerThreadExists()`, the hold has to run inside `withVirtualTimeMoving`, or the test could hang. The old `request ? … : enterBootLoader` branch disappears, and so do the scattered assignments to the selection globals. One test now sets `switched` to the FO's IDs instead.

The new test should plug two CPTs, at ports 2 and 3, and name the one at "1-2". It should check that the target's position is "1-2" and that the first slot is in its boot loader. The second slot should still be a tiller, and `usbsimCommands` for it should be empty, so not even a stray report reached it. Since the newest device is listed first, this test would fail under the old first-match rule.